If anything throws while a study runs, the whole program dies instead of reporting the error. This covers a case's inputs that cannot be built on a worker thread, a worker's own bookkeeping failing (for example, no memory to queue a summary), an exception from the observer that receives the rows, and a thread that cannot be started. Runs that throw are already turned into failed cases, and that should stay as it is. Every other error should end the study, let every worker stop cleanly, and then reach the caller of RunStudy, so the program can report it.

Today each worker in Work loops on queue.take, calls inputsOf(ordinal), runs the case and hands the summary to queue.finish. Only the run itself sits in a try block. The catch turns an exception from RunCase or SummarizeRun into a Failed summary with a "Lauf nicht möglich" message and NaN values. inputsOf is outside that try, and so is queue.finish, which can allocate when it stores the summary in finished_. An exception from either leaves the thread function, and that calls std::terminate. On the calling thread, RunStudy starts the threads and then runs the hand-over loop inline. If observer.caseDone throws, or a thread fails to start in emplace_back, the stack unwinds past joinable std::thread objects, and their destructors terminate the process too.

The fix rests on one rule: nothing may leave a thread, and the caller rethrows only after every thread is joined. In Work I wrap the whole take loop in a catch-all. It passes std::current_exception to a new StudyQueue::fail. Under the mutex, fail keeps only the first error in a new error_ member and calls requestCancel, then notifies changed_. The other workers see the cancel through take and stop. I keep the inner per-run catch as it is, because a run that cannot get memory is still one failed case, not a failed study. The header comment should say exactly that distinction. workerExited stays after the outer try, so it runs on both paths and the hand-over loop can never wait for a thread that is gone.

On the calling side I move the hand-over loop into a function, HandOver, so one try block can cover both starting the threads and handing over the summaries. The loop keeps its behaviour: cases go out in order, progress comes on timeouts, a false from caseDone cancels, and it breaks when all workers have exited. If anything in the try throws, I save the exception, take the mutex and requestCancel. Then I join every thread that exists. The count passed to HandOver is threads.size(), not workers, but that only matters in theory, because a failed emplace_back skips HandOver entirely. After the join, a caller-side error wins; otherwise queue.error_ is used. Whichever one is set gets rethrown. The order is deliberate. The observer's error is what the caller acted on, and a worker error that follows the cancel is secondary. I do not try to restart a missing thread or go on with fewer threads here. That way the study either completes or reports why it stopped.

Edge cases: a worker failing while the main thread waits in wait_for. fail notifies changed_, the loop wakes, sees the cancel and breaks. An observer that throws on the very first case: the workers get cancelled and are joined before the rethrow, so no summary is delivered after the exception. With cancellation, rows after the failing ordinal are never handed over, since hand-over is in order.

Other code has the same flaw. The level runner's work lambda needs the same catch-all: it sets next to the end so no further level starts, records the first error under doneMutex, and rethrows after join. There, failing to start extra threads is tolerable, because the calling thread does the work itself.

Tests should pin down both paths. With jobs = 2, an inputsOf that throws for ordinal 3 must make RunStudy throw that runtime_error, with at most 3 rows delivered. An observer whose caseDone records the row and then throws length_error must make RunStudy rethrow length_error with exactly one row recorded.